Some lookup pages come back with names spelled wrong. A server that sends its page in Latin‑1 or Windows‑1252 gets "Société Générale" or "Müller & Söhne" shown as garbage, because the dialog treats the page's bytes as UTF‑8. A page should be read in the character set it declares. A page that declares none should be read as UTF‑8 when it is valid UTF‑8, and as the Western set when it is not. Long names in the results table should also wrap inside their row and show in full rather than being cut off.

Today the lookup dialog takes the fetched page bytes as they are and hands them to the parsing helpers here, ClassifyLookupPage and LookupResultsLabel, and then to the table. Later steps assume UTF‑8. A page served in ISO‑8859‑1 or cp1252 carries single high bytes such as 0xE9 for "é", and those are not valid UTF‑8, so the names come out mangled. The fix belongs at one point: convert the whole page to UTF‑8 once, right after the fetch and before LastLookupPage is stored and the results are parsed. I'm adding PageAsUtf8 next to the other page helpers and declaring it in the header. The dialog then runs the page through it in pbSearchClick.

To decide the encoding, I read the charset the page declares. I lowercase the first 4096 bytes and look for "charset" followed by optional whitespace and then '='. That one scan covers both the HTML5 meta charset form and the older http‑equiv Content‑Type form. An occurrence of "charset" with no '=' after it, for example in body text, is skipped and the search moves on. Leading quotes are skipped, and the value ends at whitespace, a quote, ';', '>' or '/'. I compare the lowercased value against a fixed list of Western names: the iso‑8859‑1 spellings, latin1, l1, the ascii names, and the windows‑1252/cp1252 names.

For those names I decode as Windows‑1252, which is what browsers do, even for pages labelled Latin‑1 or ASCII. That is why "\x93x\x94" should become curly quotes and not C1 controls. The five unassigned slots in 0x80–0x9F hold 0 in the table and fall back to their Latin‑1 code point. Every result is below 0x10000, so AppendUtf8 only needs the one‑, two‑ and three‑byte forms.

Any other declared charset, including utf‑8 and names I don't know, goes through a UTF‑8 validity check. If the page is valid it stays exactly as it is. If not, I fall back to the Western decoding. That also handles pages that declare nothing, and servers whose declaration is wrong. The validity check is deliberately light. It rejects bad lead bytes, including C0/C1 and anything above F4, along with truncated sequences and bad continuation bytes. It does not reject overlong three‑byte forms or surrogates, which is good enough for telling real UTF‑8 apart from single‑byte text. I considered sniffing byte statistics instead, but the declaration plus a validity check is predictable and easy to test.

The dialog also gets the row‑height work. Results needs word wrap and per‑pixel scrolling, resizeRowsToContents after the rows are filled, and a second resize whenever a column is resized. Without that, the long names the same servers return are clipped to a single line.

Tests should pin down several cases. A meta charset="iso-8859-1" page turns "Caf\xE9" into "Café". An uppercase http‑equiv tag with charset=windows-1252 maps 0x80 to € and 0x93/0x94 to curly quotes. A declared utf-8 page and an undeclared valid UTF‑8 page are returned unchanged. An undeclared page with a bare 0xE9 is read as Latin‑1. In the dialog, a test Latin‑1 lookup page should fill the name column with the correct accented names. Each long‑name row should be at least as tall as its word‑wrapped text needs at the current column width.